The compare-phase tests check two separate things in two separate tests. One test covers the awkward inputs: a file that grew after it was listed, a file that cannot be read, and a list that cannot be opened. It then checks the final groups. The other test checks that every group file is already complete whenever the loader might take it away at a yield, but it uses only four plain files. It also pins down exactly which group appears at which yield, so a harmless change in timing breaks it. I want one test that checks group completeness at yields while using the awkward inputs, without tying it to a yield schedule.

Today the main test writes a small-files list of nine positions, including a grown file, an unreadable file (its reads fail from offset 0) and an unopenable list named "3000". It runs RunComparingPhase and then reads Groups(kSmall) from disk. The companion test keeps a vector of snapshots, one per yield. At each yield it deletes every group file it sees and expects exactly {20000_1}, then {20000_2}, then two empty snapshots. The completeness property is real and worth keeping: the loader may remove a group file at any yield, so a file must be finished when it first appears and never be added to. But the companion test checks it only on trivial input, and it also requires each group to surface at one particular yield.

I plan to put the yield hook into the main test. It will keep a map named seen. At each yield it walks Groups(kSmall), and for each group name it records the contents the first time that name appears and deletes that file. At the end, seen must equal the same two expected groups as before, {a, a2, a3, a4} and {b, b2}. A group file written in pieces would be recorded half-done and fail the comparison. Because seen is a map, not a sequence of snapshots, the assertion no longer cares which yield a group shows up at.

Some edge cases need care. The grown file and the unreadable file sit between members of group 1, so the phase must still finish that group correctly after them, and seen must show that. A group that is first written after the last yield would never be recorded. Since host.yields stays at 9, one after each position, every finished group has to exist by the final yield to pass. The unopenable vs list must still give no groups, and the status text and outcome checks stay the same. I will fold the verdict and failure checks into one expectation. The separate completeness test then goes away.

What the test should pin down: the verdict is Completed with no failure, seen holds exactly the two full groups, kVs is empty, there is a single "Comparing" status for a, and there are nine yields. The Bytes helper is changing its generator elsewhere. The grown file's first 20000 bytes still come from Bytes(20000, 1), the same call Small presumably uses for group 1, so that setup should still hold. That is worth confirming when the test runs.